The block-language universality and maximality tests need to draw exactly as many words as the sampler does for the same error bound. Today that sample-size computation is private to the sampler's source file, so the new tests would have to duplicate it and could drift.

In the sampler's source file, sampleSize sits in an anonymous namespace. It turns the error bound e into ceil(9.53206 / e). It throws OrvexGeneralError when e is not positive, and it also throws when the count passes the 2^53 limit. GenWordDis uses it to set n_tries_. The new block tests in the prax maximality code have to compute their draw count for a given eps, and that count has to match the sampler's exactly. Copying the formula would make two places to keep in step, and the bounds checks could end up different. So I take the function out of the anonymous namespace and give it a clearer name, praxSampleSize. I declare it in the sampler's header, next to MAX_SAMPLER_LENGTH, with a comment covering the formula and both error cases. Making it a static member of GenWordDis would also work, but a free function reads better from code that never builds a sampler.

The function body stays the same, and the constructor now calls the new name. The anonymous namespace was there only for this function, so it goes away. A test should check that a block test and a sampler built with the same eps report the same number of draws. It should also check that eps of zero, a negative value, or NaN still throws.